The pre-generation driver reports a failed end of its chain only in its own English texts. When a child completes its result files but cannot finish its listing, the driver should report that with a numbered message on standard output, in the job's language, the same way the solver and link children report theirs. To do that, the driver needs to know which language the job's command file selects by the end of the file. Today it learns only the command places.

Right now read_in_child runs the solver's command loop over NAME.zeb in a child process. It takes the last GENERATI and FREQUENC places through last_command_place. It writes four integers to the places pipe: the generation line, the frequency line, the frequency's data line and an in-file flag. The parent's read_command_places scans exactly those four and treats any other count as "gave no result". The driver never learns which language the job's LANGUAGE command selected. Yet the new ZEBVOR 30 and 31 messages have to come out in that language. The child has already run the whole command loop, so whatever language the loop settled on is sitting in lvlctr.language when the child finishes. The cheapest reliable source is to have the child send that value. Re-parsing LANGUAGE in the parent would duplicate the solver's reading rules, including macro files and misread names, which the header warns about for FR.

So I append lvlctr.language as a fifth integer to the snprintf line. The line is still well under the 64-byte buffer. The parent then requires five fields from sscanf and stores the value in a new CommandPlaces::language field, defaulting to 0. The comment above read_in_child has to say five integers. The header comment should mention the language too. A test should pin down three things: a job whose file sets a language gets that value back in places.language, a file with no LANGUAGE command yields the solver's default, and the existing places are still parsed unchanged.